Recent searches and search results can only be listed from the full-text index. When a publication has no usable index and the runtime searches the course itself, the same result list and recent-searches list cannot show those results or let the user pick one. Both sources should feed the same lists and behave the same way.

Today `ResultListEntries` and `ResultListChoose` take a `const FullTextSearch&`, and the recent-searches source includes the full-text search header to get it. `dmrClientRuntime` keeps its own arrays behind methods with the same names and meanings: `rs_Length`, `rs_Item`, `rs_CritData`, `rs_pubdata`, `res_length`, `res_textData` and `res_urlData`. Each length method returns the highest index, or -1 when empty. The methods match only by name, so the runtime cannot be handed to the list code.

I could make the list functions templates or pass in callbacks, but a small abstract base declared in `recent_searches.h` is simpler. I'll call it `SearchListSource`. Both classes implement it, and the list code calls it without knowing which search ran. That reverses the include direction: the full-text search header now includes `recent_searches.h`, and the recent-searches code stops depending on `FullTextSearch`. The base needs a virtual destructor, so `~FullTextSearch` and `~dmrClientRuntime` are marked `override`. `res_resIDData` stays outside the interface because the lists don't use it. The other callers of the list functions still need a look. Tests should drive the list functions from the runtime's own results as well as from the index, including the empty (-1) case.